Every program names its main flow differently (KitchenMain, LookupMain, MonitorMain, PoleMain, ReceivingMain), and the kitchen clean-up mode is named after one program rather than what it does. Names should be uniform and descriptive, and a redundant colour-mode write should go, so readers and tests can move between programs easily.

In the kitchen program, KitchenMain loops over restarts, and kitchen_main just calls it. The other programs have their main flows under their own names: LookupMain, MonitorMain, PoleMain, ReceivingMain. I'm renaming each to MainFlow inside its namespace. The namespace already tells the programs apart, and the tests' helper is already called main_flow. The kitchen header declaration, the test fixture, the lookup fuzzer and the receive tests and comments all need the new name. The CleanForm enum has the same problem. Kitchen and Lookup name callers, not behaviour. I'm renaming them TrimTrailing and TrimAndUpper, which match what the enum comments already describe, and the default argument moves to TrimAndUpper.

Every caller of the kitchen form needs updating: StartUp, CountLines, CleanedField and the CleanFieldText test. The clean-up itself stays the same. Zero bytes still become blanks, and only byte 32 counts as a blank. ResetForStart sets ColorMode to 0 and then immediately to 1, so the first write is dead and can go. Existing tests should keep passing unchanged apart from the names.